When the Answer Key editor opens on a project with several codes, the dialog comes up too narrow, so some code columns in the key grid are cut off or out of sight. It should open wide enough that every code's column shows whole, as far as the screen allows.

Today AnswerKeyDialog::Prepare calls Show() and keeps whatever width that gives, which ignores how wide the key grid's columns add up to. The grid helpers can already size single columns (ColumnWidthFor, WidenToContents), but nothing reports the width a QTableView needs as a whole. I'll add WidthShowingColumns beside them. It sums the widths of the columns that are not hidden, adds the vertical header if it is visible, twice the frame width, and the scroll bar extent. The scroll bar counts even when it isn't showing, so adding rows later can't push the last column out. The dialog then asks OpenWhole for the larger of its current width and that sum plus the layout's left and right margins. It keeps the current height, and OpenWhole probably holds the size within the screen.

Because it is a general helper, other grids can use it too. I'll declare it in the grid view header with a comment, and the dialog needs to include gridview.h. For the test, I'll open the editor on a three-code project, so five columns: Cell, No., A, B, C. It should check that each column ends inside the viewport, and that controls and texts show whole.